After a document comparison, the first view to colour a line far into a large text has to parse every line before it on the UI thread, which stalls. The syntax parser states should already be known once a comparison is applied, filler lines included. They must match what the buffers would compute themselves, so that views never need to reparse.

Today CTextComparisonRun::Run prepares both sides, compares them and collects hunks, but it leaves syntax parsing entirely to the buffers. A copied run already holds each side's lines and syntax off the UI thread, so that is the cheap place to parse. After a successful compare, when m_source is RunLines::Copied, I walk each side's lines with its syntax and record the state after each real line, starting from 0. I check StopRequested per line, and again after parsing, so that a stop clears the hunks and returns TASK_STOPPED as the compare path does. A side with no syntax gets no states. Runs that don't copy lines skip parsing, probably because their line views may not outlive the buffers.

ApplyRun then has to map real-line states onto buffer lines, skipping filler. That holds only if parsing an empty line leaves the state unchanged, and only if the buffer still uses the same syntax. Otherwise it should give up. The test should count ParseLine calls to prove that reading states after apply parses nothing. It should also check that at least one state is 1, and that invalidating and recomputing gives the same states.